Opening a query with a large cache size reads a whole cache's worth of records before anything is shown, so opening a big table is slow. Opening should read only a few pages. When the user walks to a page that reaches past what is held, that page should arrive whole, records and pictures alike, without extra round trips. After that the cache should fill as before.

Today `TRecordWindow::Hold` takes a single row. When that row is not held, it fetches `min(m_capacity, keys.Count())` records centred on it. With a cache of 1000 and 900 records, opening therefore reads everything. `TQueryRecords::HoldPage` only makes sure the page's first record is held, then clips the page to the window's end. A page that straddles the edge gets its tail read later by a second window fetch and a second picture read. I could shrink the capacity, but that loses the benefit of a large cache while walking. Instead, a window that holds nothing yet (just opened, or emptied by a failed read) reads at most a small first fill, never less than what was asked for. A window that already holds records refills to full capacity.

`Hold` should also take a range, and `Holds(first, count)` should check both ends, with count clamped to capacity, so that a whole page is centred and read in one go. `HoldPage` then passes its range through. I also need to check that clamping `start` works when there are fewer keys than `size`. The test here should pin that opening holds at least three pages but under half of 900 records. It should then prefetch three pages starting half a page before the edge and check each record's picture and ID. Finally, `RecordsHeld` should equal all records. A Postgres test could count the round trips: two for the prefetch, none for showing the page.